The sources no longer follow one layout. In the options view, simple accessors such as IntervalValue, WindowHeight and SetWindowWidth sit on one line, and the switch in BoxOf puts each case and its return on the same line. Other files in the same area have similar one-liners and over-long lines. The formatter's output no longer matches what is checked in, so every formatting run produces noise in unrelated reviews. I want these files laid out the way the project's formatter expects, with no change in behaviour, so that later diffs show only real edits.

The options view is a thin layer over widgets. BoxOf maps an Option to its QCheckBox, with a default case that returns nullptr. The interval, window-height and window-width getters and setters, apart from SetIntervalUnitIndex, each forward to one call on page_ or window_. None of them is wrong. The problem is layout. Short bodies and case labels share a line with their signature or label. Elsewhere, long calls such as the chained WriteBool/WriteInt expression in SaveOptions and the ReadRegValue call in RunEntry run past what the formatter now wants. That is probably because the formatting rules changed and the files were never re-run through them.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible, and it is also why some lines get longer. The lambdas passed to SetOnGetShow and SetOnSetShow in the tips window fold onto one line, and the ReadRegValue call for the "State" entry joins back up. Pulling those out as separate cleanups would fight the tool on the next run. The trailing brace comment after the namespace stays as it is. I also leave the clamp logic in SetIntervalUnitIndex, and its comment about code-driven selection, untouched. Tokens must not change anywhere: no reordering of the short-circuit && chain in SaveOptions, no renaming, and no change to the default branch in BoxOf.

The whole set has to be done in one go, covering the options view, the settings code, the tips window and the apply-state test table, so that no half-formatted files remain. I still need to check that the formatter configuration itself is in place and matches this output. Because only whitespace and line breaks move, behaviour should be identical. The existing tests, including the ApplyState cases for clicking boxes, picking a unit and applying, are what should confirm it. They should pass unchanged. A formatter check in the build would pin the layout down so it does not drift again.